Each successful postconf write run is logged from inside the edit, while the configuration lock is still held. A log daemon that stops reading then blocks every other run waiting on that lock. The writes should be logged only after the lock is released, so a stalled log delays only its own run. A main.cf write must still be recorded when the master.cf write after it fails.

Right now `EditOptions::written` is a boost::function. `writePlans` calls it after each successful run, and that happens under the lock `applyEdits` takes. In main, the callback calls `tarnwick::logWrites` directly, so logging happens inside the critical section. If the logger blocks, the lock stays held and other runs queue behind it. I want `applyEdits` to do no logging at all, just to collect what landed. So `written` becomes a pointer to a vector, and `writePlans` appends each run's plans to it in write order. That drops the boost/function include.

In main I keep a local vector and a `logWritten` lambda. I call it once after `applyEdits` returns, and also from a catch-all that rethrows. That way a partial write still gets logged when a later run throws, just after the unlock instead of before. I'm assuming the lock is scoped inside `applyEdits` and released on return or throw; worth confirming. A test should pin two things. With master.cf failing after main.cf succeeded, the main.cf plans must still be logged and the error still reported. With a dry run or nothing written, the logger gets an empty vector, so I need to check that `logWrites` handles that.